Command 368 has no effect in the inspection tools. It should make an open markup label's text writable and tell the host, with notification 5, that markup text entry has begun. When no label is open, it should do nothing and tell the host nothing, because there is nothing to edit.

The command switch in CInspectionTools::onCommand has no case for 368, so the inspection tools do nothing with it. Only the markup layer knows whether a label is open, and only it can make that label's edit box writable. I don't want the tools to depend on that layer directly. Instead, the tools class gets two optional hooks that the markup layer sets: one answers whether a label is open, the other starts text entry. Case 368 checks the first hook. Only if it exists and returns true does it call the begin hook (when that one is set) and notify the host with code 5 and an empty string. In every case it returns true, so the command counts as handled.

The test should pin down both halves. With no label open, the host gets no events and the begin hook is not called. With a label open, the host gets exactly code 5 and the begin hook runs exactly once. A separate fix in the same area makes picks re-render the pick surfaces when they are missing, for example after a device reset. That fix has its own test elsewhere.